In the fork selection window, someone using only the keyboard cannot choose a fork size or length. Pressing Enter on a highlighted size or length does nothing, so a mouse click is the only way through. Enter should choose the current row the same way a click does. After a size is chosen, the focus should go to the length list for the current unit (inches or metric). After a length is chosen, the grid should be filled and take the focus.

Today frmForkSel makes lstForkSize, lstLength and lstMetric read-only through forms::ListKeys::readOnly(list), and that gives Enter no action. The only way to choose a row is a click, which runs lstForkSize_Click and then the length handler. I'll pass the Enter-as-double-click option to readOnly for all three lists, so Enter goes through the same path as a mouse choice. There is a catch. lstForkSize_Click hides the size list while it has the focus, so Qt moves the focus to whatever comes next in the tab chain, not to the lengths. I'll check lstForkSize->hasFocus() before hiding it, and only in that case set the focus on lstMetric or lstLength, depending on metric(). A mouse choice should leave the focus alone. I'll leave the length handler as it is, though the grid should still end up with the focus.

The new test runs for both inches and metric. It opens the window and skips if the window cannot be activated, because focus checks need an active window. It presses Return on size row 0 and checks that the right length list is visible and gets the focus. Then it presses Down and Return and checks that F1Book1 has one row and the focus. I'll also add lstForkSize and lstLength to the table of lists in the other test that takes Enter as a choice.